The processor description only reports the brand string. Under virtual machines, that string is often a generic name that does not identify the real processor. The description should also carry the CPU family, model and stepping numbers, so reports from such machines still tell which processor ran them.

Today processorModel reads the brand string, trims the leading spaces and returns it. If nothing is left after trimming, it returns "unknown". On a hypervisor that exposes a generic brand, that is all we learn. CPUID leaf 1 still carries the signature in eax even when the brand string is generic. So after trimming I query leaf 1 with __get_cpuid and, if it succeeds, append the family, model and stepping in parentheses. If leaf 1 fails, the string comes back as before.

I decode the signature the standard way. Family is the base field, plus the extended family only when the base is 0xF. Model combines the base nibble with the extended model bits shifted into the high nibble. Stepping is the low nibble. I use decimal because the numbers are for reading, not matching.

One edge case: when the brand is empty, the result becomes "unknown (family …)". That is fine. The non-x86 branch still returns plain "unknown". Anything that parses this string exactly probably needs a look.

A test can only check the shape of the result: on x86 it should end with the parenthesised triple, and the brand prefix should stay intact.